The polynomial mean models are now fitted on rescaled, unit-free inputs, so every fitted polynomial carries its own input scaling. The PoD integration code still builds grid and draw monomials from the raw inputs, and it still evaluates the slice values in raw units. For any scaling other than the identity it multiplies the wrong monomials by the coefficients and gets the wrong PoD curves. The split mean and the resample integrator should both evaluate a polynomial in the coordinates it was fitted in. A resample fitted with a different scaling should be refused, not silently mixed in.

Today SplitMean builds a PolynomialSplit from the raw layout and calls grid_monomials on the raw grid and draw_monomials on the raw active-nuisance draws. ResampleIntegrator precomputes grid_mean and draw_mean the same way, once, from raw poi_grid and draws_active. The coefficients they multiply, however, now come from fits made on scaling.apply(X): fit_all_robust_mean_models computes one input_scaling(X) and passes it to fit_polynomial. So a coefficient on, say, x1·x2 means a product of centred and scaled values, while the integrator feeds it a product of raw values. The slice values in the layout are the fixed inputs folded into the split, and they have the same problem, since they enter the coupling as raw numbers.

I want the integration to work in the polynomial's scaled coordinates throughout. One way is to convert the coefficients back to raw form and leave the integration alone, and the LaTeX output does something like that with raw_coefficients. But that expansion mixes terms across degrees and gives back the ill-conditioning the scaling was meant to remove. Scaling the inputs is cheaper and exact. Each column is affine-mapped once, before the monomials are formed. So I add two helpers. scale_columns maps each column j of a matrix by the centre and scale of model column cols[j]. scaled_layout copies the layout with each slice value run through scaling.apply for its model column. scale_columns returns its input unchanged when scaling.is_identity(), so models without scaling behave as before.

The column bookkeeping matters. The grid holds only the lay.poi columns and the draws only the lay.active columns, so I pass those index lists to scale_columns rather than assuming model order. In SplitMean the scaling comes from poly->scaling. ResampleIntegrator gets no fitted model at construction, because it precomputes shared monomials for all resamples. It therefore needs the scaling as a new constructor argument, polynomial_scaling, which it stores in Impl as scaling. Every caller has to be updated to pass the scaling its refits use, probably the one computed from the full data. That needs a look at each call site.

There are edge cases. A non-identity scaling whose centre size differs from the model's input count p would index out of range, so the polynomial branch throws InvalidArgument in that case. An identity scaling is allowed whatever its size. The precomputed monomials are valid only for resamples fitted with exactly that scaling. If a resample's polynomial were refitted with its own input_scaling of the resampled rows, the results would be silently wrong. So curve() compares mean.polynomial->scaling with im.scaling and throws if they differ. The comparison needs equality on InputScaling, which I expect is already defined or must be added with the type. Equality is exact, which is right: the refits must reuse the same scaling object, not recompute it.

The Kriging branch is untouched. It already works on length-scaled distances and has no polynomial scaling.

Tests should pin down the following. A polynomial fitted with a non-trivial scaling gives the same PoD curve through SplitMean as brute-force evaluation of predict at the grid and draws, including the case where a slice variable is fixed, so scaled_layout is covered. An identity scaling reproduces the previous results. ResampleIntegrator::curve matches SplitMean for the same scaled fit. It throws when a resample carries a different scaling, and it throws when the scaling size does not match p.